When a message is showing with "(press RETURN)", typing the suspend key does not stop the pager. The stop is put off until the message is dismissed. Ctrl-Z should suspend at once, as it does elsewhere. On resume, the message should be shown again and still wait for a key, so it is not lost unread.

Today show_error draws the message once in standout at the lower left, then calls key_wait. key_wait returns -2 when a signal arrives, and that return counts as a dismissal. So a Ctrl-Z during the message just ends the wait. The stop stays pending until signals_process runs later, after the message is gone. I want the stop handled inside the message wait. I will pull the stop logic out of signals_process into a shared stop_job helper. Then I can expose a function that runs the stop only when PENDING_STOP is set, clears that bit, and reports whether it acted.

In show_error I wrap the draw-and-wait in a loop that repeats while the key is -2 and that function actually stopped. The message is repainted after resume because the loop draws it again before waiting. Other signals, such as a resize or an interrupt, still end the wait as they do now. The test should send "=", stop at the message, and continue. It should then check that "(press RETURN)" is back on the bottom row once output goes quiet.